The status texts for connection records get time wrong near the 32-bit tick wrap. A transaction whose delete deadline was set shortly before the tick wraps shows, after the wrap, a "delafter" about 49 days ahead, even though the clean-up already treats that deadline as passed. The IP record's "blocked: YES, until …" line also relies on 32-bit tick arithmetic. The "transactionlist" and IP status texts should agree with what the balancer actually does: a passed deadline shows nothing, and a live one shows the real time left.

Today HTransaction::GetStatusText takes GetTick() and prints "delafter" only when DeleteAfterTick is non-zero and greater than now. That is a plain 32-bit comparison. A deadline made 40 s before the wrap is a large number. Once the tick wraps, now is small, so the deadline still compares greater, and the text reports roughly the whole tick range as time left. The clean-up uses Common::TickPassed, so the text and the behaviour disagree. HIP had the same pattern with BlockedUntil against GetTick().

For the transaction I keep the 32-bit field and judge it the way the clean-up does. Text appears only when the deadline is non-zero, not TickPassed, and the unsigned difference to now is non-zero. That way a deadline that is exactly due shows nothing, matching the IP "block ends now" case. Widening DeleteAfterTick would touch the clean-up path too. HIP moves to a 64-bit BlockedUntil64 compared with plat::Tick64(), and the time left is clamped to UINT32_MAX before DurationText. So the tests that build IP records must set BlockedUntil64 from Tick64() instead of deriving BlockedUntil from the 32-bit now. The "blocked" case still sets both fields, and "block over" and "ends now" no longer need the now argument. The test file needs foundation/Common.h and platform/Clock.h for TickAfter, TickPassed and Tick64.

The new test sets the fixture's fake clock to 2^32 − 40 000 and makes DeleteAfterTick with TickAfter(900'000). It pins "delafter: 32 seconds", which shows that TickAfter stops short of the wrap rather than running past it. It then advances the clock 60 s, asserts TickPassed, and checks that "delafter" has gone from the text. The exact 32 s figure depends on how TickAfter shortens deadlines, and I still need to check that against its implementation.